On a stock receipt, choosing the account fills in the title for some of the printout templates and leaves it empty for others. Some templates read it as UNVANI and others as CARI_UNVANI. Both names should return the chosen account's title, so that every template prints it.

Setting CARI_ID on a StockReceipt should fill in the account's title. The receipt's own templates read that title under the header field UNVANI, while other templates read it as CARI_UNVANI. If the header exposes the title under only one of these names, the templates that use the other name print an empty title. Renaming the field would fix one group of templates and break the other. It is better to have both names return the same value whenever the account changes. I still need to check where the account lookup copies its fields into the header, and make sure a second assignment does not upset dirty tracking or saving when the column has no counterpart in the table.

The test starts a StokGiris receipt and sets CARI_ID to the fixture account. It then checks that both UNVANI and CARI_UNVANI return "STOKFİŞ TEDARİK", including the dotted capital İ, so that the Turkish text survives intact. It cancels the receipt at the end so that nothing is stored.